The port dialog only lists parallel ports and remembers the choice only by its position in the list. USB and GPIO cables need to be offered too. A chosen cable should be recognised again after devices are replugged in another order. If it is gone, programming should ask again instead of silently using whatever now sits at that position.

Today TfrmSelectPort fills its combo box from ListPortItems and preselects the item at LptPortNumber minus one. On OK it stores only that number. That works for parallel ports, whose order is fixed by base address. USB cables, though, can come back in a different order, so a stored number can point at the wrong device. The backend now exposes a stable key per port, so on OK the dialog should store the key of the chosen item alongside the number. For preselection it should go through CurrentPortNumber, which finds where the stored key stands now, or returns -1 when that cable is absent. Without a stored key it keeps the old number, so older settings still work.

I fill the items and a parallel keys_ list from a single hardware::ListPorts() pass. Calling ListPortItems and listing keys separately could let the two disagree if a device is plugged in between. OK with an empty list or no selection stores an empty key. Cancel leaves LptPortNumber untouched. A test should pin down four things: the stored key ("ftdi:B2"), preselection after the list shifts, the -1 result that makes PortDialogComesFirst true, and a keyless stored number passing through unchanged.